Today plodpak only takes a password as a plain command-line value or from inside the manifest. That means it ends up in shell history, process listings or a shared manifest file. Users need a way to give it that keeps it out of those places, for example by typing it on standard input with "--password -". The tool should also still be testable end to end with that input.

Right now Run in this header takes only the argument list plus an output and an error stream. The command layer can therefore never read a password from standard input, and main only forwards std::cout and std::cerr. I want "--password -" to read the password from the input stream. The cleanest place for that is Run's signature, so I am adding a std::istream& parameter before out, with <istream> included. Reaching for std::cin inside the command code would make the behaviour hard to drive from tests. With the parameter, main passes std::cin, and the spawn-based test helper can feed a file as stdin rather than /dev/null.

Every caller of Run has to be updated, so I still need to check whether anything besides main calls it. Tests should pin down a few things. A password piped in is accepted. An empty or overlong one is rejected through CheckPassword's rules, naming its source. A wrong one gives the "wrong password" message.